A report label whose text contains "\n" ignores the breaks today. Text such as "가\n나\n다" comes out on a single line instead of one syllable per line. The vertical captions on sign-off boxes are written this way, so they render wrong. A line break in label text should start a new line when the report is drawn, in print, PDF and preview alike.

In drawText, the primitive's text goes straight into a QTextLayout along with the font and the painter's device. Word wrap is set from p.wordWrap and alignment from the horizontal mask. QTextLayout does not treat '\n' as a line break, though. It starts a new line only on the Unicode line separator, so every segment lands on one line. My fix is to replace each '\n' with QChar::LineSeparator in a copy of the text before building the layout. The line loop and height accumulation stay as they are. I prefer this to splitting the text and laying out each piece by hand, because that would mean reworking the height and alignment logic. Whether other places draw text without drawText, for example when measuring label heights, still needs a look.

The test builds a 60×200 label holding "가\n나\n다" in a 15-point font, which the test notes is about 20 units a line. It renders the page at 96 dpi and finds the bounding box of dark pixels inside the label area. It checks that ink is found, that the ink spans more than 45 pixels vertically (three lines rather than one), and that it stays under 30 pixels wide, about one syllable.